The reader for category output files (.kvomn) needs to be hardened against truncated and corrupted input. Any file cut short at any byte must be rejected with a FileError. A file with random bytes damaged must either load consistently, with matching name and result counts, or be rejected with a FileError whose message begins with the file name and the byte offset. It must never allocate from a bogus count or read past the end of the buffer.

TCategoryOutputReader takes a byte vector plus a display name and parses it into Names and Results. That is fine for well-formed input such as the tabs.kvomn fixture. What I can't vouch for is what happens at every length prefix or count field when the data is wrong. A truncated buffer has to fail cleanly as soon as a read would run past the end. A flipped byte inside a count must not drive a huge reserve or a loop past the buffer. So the parser probably needs every primitive read bounds-checked against the remaining bytes. Counts should be checked against what is left before any allocation. All failures should go through one FileError path whose message starts with "<name>, byte offset ", so callers can tell where parsing broke.

The test should pin this down two ways. First, it tries every strict prefix of the fixture, from zero bytes up to size minus one, and requires a FileError for each. That means the format needs an end check, or trailing data that makes any shorter read detectable. I still need to confirm the reader actually notices a cut at a record boundary. Second, it runs 2000 trials with a fixed-seed mt19937 generator, overwriting three random bytes each time. Each trial either reads successfully with Names.size() equal to Results.size(), or throws a FileError with the expected message prefix. At least one trial must be refused, so the test can't pass vacuously.